The describeFont test has grown into a six-row table plus a separate default check, and it takes more reading than the rules it guards. The same sizes and style words are repeated across rows, and no single row shows the full order of style words. I want a shorter test that still pins every rule a reader cares about. The default caption font reads "Arial, 11, Regular". Bold starts above weight 500. Points follow the screen DPI. A positive cell height gives a negative size. The style words appear in a fixed order. The test should stay easy to extend.

Today the test declares a Row struct holding height, weight, italic, underline, strikeOut, dpi and the expected tail. For each row it rebuilds a LogFont from defaultCaptionFont(), sets the face to "DejaVu Serif", copies the row fields in with casts to std::uint8_t, and compares against "DejaVu Serif, " plus the tail. It ends with one check on the untouched default font at 96 DPI. Several rows overlap. Weight 700 and weight 501 both only show Bold, and -16 at 96 DPI gives 12 three times. No row has all four style words at once, so the full order Bold, Italic, Underline, Strikeout is only pieced together across rows.

I'll build one font and change it step by step, checking after each step. First comes the plain default at 96 DPI, which gives "Arial, 11, Regular". Next I set the face, height -16, weight 500, underline and strikeout, and check at 120 DPI. That gives 10 points and shows that 500 is not Bold. Last, I flip the height to 16, set weight 501 and turn italic on, and check at 96 DPI. That gives -12 with all four words in order. So three checks cover the bold boundary from both sides, the DPI scaling, the negative size for a cell height, and the word order. The comment should say that Bold means a weight above 500, next to the rounding and sign notes.

The row with -15 at 96 DPI rounded 11.25 down to 11. The default font probably covers the same rounding, but its height needs a look to be sure. None of these cases lands exactly on a half, so the half-away-from-zero wording stays in the comment without a test that pins it. That is no change from today. Because each step keeps the earlier fields, the order of the steps matters. The last step must be the only one with italic set, so the middle check stays free of Italic.